Exporting a table to tab-separated text loses data. Tabs, line feeds and carriage returns inside a cell become spaces, so the file no longer matches the catalogue. Cells with these characters should survive export and a later import of the same file, and plain cells should stay exactly as they are today.

Today the text writer flattens every tab and line break in a cell to a space. A cell "a\tb\nc" comes out as "a b c". The import would split such a field in the wrong place, but flattening throws the original text away. A cell that starts with a double quote is also a risk: the import probably reads it as the start of a quoted field. I would rather quote, which the import's splitting can probably undo, than substitute characters, which cannot be undone.

I only quote a field when it needs it: when it holds a tab, LF or CR, or when it begins with a quote. In a quoted field, inner quotes are doubled. Ordinary cells, including one with a quote in the middle such as in"side, stay bare. That keeps the output the same for the common case. I still need to check that the import treats a mid-field quote as literal. CR on its own and CRLF inside a cell must both be quoted. Group rows keep their current form.

The test should pin down the exact bytes: the BOM, CRLF row endings, the quoted and doubled forms, and the unquoted mid-quote case.